The "Load SPL Data" menu item and the "Data Logger" toolbar button do nothing yet: both are held disabled even when the meter is connected. As a result, users cannot pull logged sound-level data off the meter. They also cannot browse its data sets, correct a set's start time, or keep a download as a collection file. Downloading should work from both places and show its progress. The data sets should appear in the data-logger window. Open and Save should offer to open or save a whole collection as well as single files. Closing the program or the data-logger window while a download is running should be refused with a message.

Today "LoadData1" and "btnDataLogger" sit in CommandAvailable's pending list, so they stay disabled and have no handlers. TfrmMain has no notion of a logger store. The graph host offers ShowDataSet and ChangeDataSetTime only as empty defaults. Open1Click goes straight to OpenDataFile. SaveGraphWindow always saves the chart, and its comment says the data-logger window "will also offer its data-set collection here". Everything the meter side needs for a download probably exists in meter/logger_data.h and meter/logger_download.h. What is missing is the main form wiring it together.

I'll have TfrmMain implement meter::TDownloadView for the hourglass and progress callbacks. I'm putting the new work in a separate main_download.cpp instead of growing the main form file. LoadData1Click handles refusals and runs the download under the link guard, then reports the result. LoadLoggerData returns the download's code when the download fails, otherwise the decoder's result. The form holds a TDataSetStore, gDataSets, and ShowDecodedSets fills the grid rows, writes the working file and shows set 0. I'll track gWorkingFileCurrent as well. If writing the working file fails, the file on disk still holds an older image, and SaveLoggerFile must not save that as though it were current. The progress window is a QPointer to TfrmScope, so a window that closes itself leaves no dangling pointer. Both the menu item and the toolbar button connect to LoadData1Click.

The main window and the data-logger window must not close mid-download, because the download writes into that window. closeEvent already refuses while FLink.Guard() is held, but silently. I'll split that check off so it shows IDS_140 first. For the graph window, I'll add a WindowInUse hook to TGraphHost that defaults to false, and TfrmMain overrides it. TfrmGraph::closeEvent consults it before FormCloseQuery. That keeps the graph window ignorant of the link.

Open and Save gain a TfrmOpenSave choice. On Open, mrOk opens a collection, mrNo a single data file, and anything else does nothing. On Save in the data-logger window, mrOk saves the collection, and mrNo saves the chart. The window may close while the modal dialog is up, so I'll hold it in a QPointer and check it before saving the chart. Both dialogs must go into the window factory list so they can be built standalone.

For tests, the existing connected-meter test must stop expecting LoadData1 and btnDataLogger to be disabled and assert they are enabled. LoadLEQdata1 and btnOutputToGraph stay disabled. The chart-file test now meets the Open dialog first. A modal runner should answer mrNo, check that the dialog title reads "Open File", and confirm the data file still opens into an Other-role window. Later tests should cover refusing to close during a download, and a failed working-file write leaving Save of the collection refused.